Several SMTP session test files each define their own identical `Crlf` helper, which joins reply lines and ends each one with CRLF. The copies can drift apart and must be kept in sync by hand. The test suites should share a single definition.

Right now this test file keeps a file-local `Crlf(std::initializer_list<std::string>)` in its anonymous namespace. It appends "\r\n" to each line and returns the joined text. At least two other SMTP test files, the TLS peer-check tests and the aiosmtpd-backed tests, carry the same body word for word. I want one shared header, reply_text.h, that provides it. Each test file then drops its local copy and includes that header. I'm not merging the fixtures or moving the helper into session_fixture.h, because that would tie an unrelated string utility to the scripted-server fixture.

The signature and behaviour must stay the same so that every call site compiles unchanged. That includes every line getting a trailing CRLF, and an empty list giving an empty string. The shared copy also can't be a plain non-inline definition, or every test file that includes the header would define it again and the link would fail. It is probably best declared inline or static in the test namespace. I should check the build target so the header resolves from all three test files. The existing byte-for-byte dialogue tests already cover the output, so they should pass unchanged.